On the smallest supported screen (1280x720 at a scale of 2, so a 640-pixel-wide window), several parts of the scoring window do not fit. The "Nouveau match" button in the header is clipped. On the board, a long player name is drawn at a different size from the short one. On the tools page, the sections on the right, such as "Affecter touche", can only be reached by scrolling sideways. At this size every text should show in full, both names should share one size, and the tools page should need no horizontal scrolling.

Today the header's btnStart gets a fixed minimum size of 129 by 30. At 640 logical pixels that width is smaller than the button's own size hint, which covers the text plus the menu arrow, so "Nouveau match" is cut off. I don't want to swap in a different magic number. I'll keep only the minimum height of 30 and give the button a horizontal size policy of Minimum, which makes its size hint the floor. To win back a few pixels for the rest of the header, I'm also trimming the button's padding from 8px to 6px and the header layout's left margin from 9 to 7.

For the tools page, FormResize currently only calls LayoutScoreboard, and Splitter1 keeps whatever split it has. The right pane is ScrollBox1. When the pane is narrower than its content's minimumSizeHint, a horizontal scrollbar appears. I'll add a FitToolsPage step after LayoutScoreboard in FormResize. It computes the width the right pane needs: the content's minimum width, plus the vertical scrollbar's width, plus twice the frame width. It only acts when the splitter has exactly two panes and the right one is short of that. In that case the grid gets what is left after the handle width and the right pane's needed width, but never less than 150, and the splitter is reset. When the space is already sufficient it returns without doing anything, so a user's own splitter position on a wide screen is kept. The grid's three columns then split the grid's width, at least 30 each, so "Reprise" and Pts2 stay visible rather than falling off to the right. A narrow grid column also means the long "Annuler la modification" button label has to become shorter elsewhere, while its accessible name keeps the full wording. I should also check whether FormResize runs once the tools page has been laid out; if it doesn't, the split may be computed against a zero width, which the early return guards against.

For the names, LayoutScoreboard sets each label's font independently, so the long name probably shrinks to fit and ends up smaller than the other. I'll record the board's full name size s.F in a new member m_namePx and call a shared helper, FitNamesTogether, on Nom1Lbl and Nom2Lbl so that both use one size. When one name changes, the pair needs fitting again, so BoardChanged calls the helper with the stored size. The spectator window's layoutBoard should call it as well, so both displays agree. That helper lives in the board widgets code and still needs to be written there. It should abbreviate a long name rather than shrink it too far.

A test should open the window at 640 wide with countdown extensions and a long name. It should check that btnStart is at least as wide as its size hint, that btnExtension is visible and not clipped, that both name labels have the same pixel size, and that this size is at least three quarters of Moyenne1Lbl's. It should then open the tools tab and check that no horizontal scrollbar is shown and that btnAffecteRemote lies entirely inside the viewport.